When a conversion table is loaded, the whole file is kept in memory, even when junk bytes are appended after the table. Only the bytes the table's layout actually reaches should be kept, and validation should still reject tables whose offsets point outside the file.

Today each family's fit check takes the file size, and ebcdicDbcsRowsFit here asks RowArea::fits whether a 512-byte row lies inside it. The answer is only yes or no, so the loader learns nothing about how far the table reaches and keeps the full file image. To size the kept image I need every offset check to also record the farthest byte it touched. I could compute that reach in a second pass per family, but that would duplicate the offset logic and could drift from validation. I prefer to route every check through one bounds object that both checks a range and records its end. Then zilValidateTable becomes "extent is non-zero", and the extent starts at the minimum header size.

In this family-4 check, the lambda calls the bounds row check instead of rows.fits. The from-Unicode rows and the to-Unicode rows both feed the reach. All the family checks, their declarations, treeFits and mbcsFits need the same signature change. The loader that trims the image and places the derived data probably needs a look too. A test should load a valid table with trailing garbage and confirm the result is the same. It should also confirm that a row offset one byte short of 512 still fails.